A study in which thousands of beats each sit in a class of their own has a class file of well over a hundred megabytes, and opening, inspecting, changing and saving such a study should not need much more memory than the classes themselves. It should never need whole extra copies of the file alongside them, so a study holding a full day of classes stays openable on an ordinary machine. A study that is only looked at should not be rewritten. A process that opens a study held by another process, with the class file missing, should write none of its files.

The existing test for a beat in a class of its own builds a 3000-beat study inline. It reclassifies every beat so that each one gets its own class, saves and closes the study, checks the summary, and then checks that the study opens, exports and imports within a 2 GiB bound. That guards correctness but says little about memory. A 2 GiB ceiling passes even if opening or saving holds the classes, a serialized copy of the file and perhaps another copy for the digest all at once. My guess is that this is what the save path does today: it builds the whole class file as one string and then hashes it. That lines up with the write layer now taking content from a source a piece at a time and with the SHA-256 becoming incremental.

To pin the memory down, I move the creation into a helper, storedStudyOfThousandsOfClasses, which returns the id and the saved summary. The old test keeps its assertions through the helper. The new test can then make the study inside a runBounded child, so the parent process never holds the classes. If it did, its own high-water mark would be raised, and every child forked from it would start already large. I pass the id and summary back as text separated by a newline, and I assert that the class file is larger than 100 MiB so the bound below means something.

Each later use runs in its own child with a limit of twice the class file size. The child opens the study, does one thing and closes it. It also reports how much its VmHWM from /proc/self/status grew, and I record that as a property so the real figure appears in the test output. I could have compared resident memory in-process, but a hard limit in a child turns an overrun into a clear failure instead of a number someone has to read. The check for a zero signal separates a killed child from a wrong answer.

Writing nothing is harder to observe than writing something. For that I stamp the class file with its inode, size and modification time down to the nanosecond. An atomic rewrite replaces the inode through a rename, so even an identical rewrite shows up. The "looked at" child must report the saved summary with no ", changed" suffix, and the stamp must stay the same. The "changed" child reclassifies group 1, notes whether hasChanges said so, and saves. Its summary must differ from the saved one, the stamp must move, the file must still exist, and a fresh open in the parent must read back exactly that summary.

The test for a missing class file gains a case where another process holds the study. A Child opens the study and stays alive while I remove the class file. I then stamp every entry in StudyArchive::extensions and open the study in the parent. The parent must report isStudyHeldElsewhere, show 8 beats and no classes, and report no changes. After it closes, no stamp may have changed. Once the holder ends, the existing path still applies, and the owner writes the file anew.

The main risk is the bound itself. Twice the file size leaves room for the classes plus a roughly one-chunk write buffer, but not for a full serialized copy. So the production path probably has to stream its output, and it must not build the digest from a whole-file string. Before I trust the limit, I still need to check how the class file is read on open.